The plan-program diagnostic works out each instruction's cycle count twice. It does so once for the instruction's start and end cycles, and again inside the decoded operation. If the two calculations ever drift apart, the diagnostic would describe an instruction whose operation disagrees with its own span. The decoded operation should take its length from the same count that places the instruction in time.

In `diagnose_plan_program` I already compute `cycles` for each instruction. I use it to record `cycle` and `cycle + cycles` on the `DecodedPlanInstruction` and to advance the running cycle. Then `decode_operation` calls `word_cycles(word)` on its own to get the `n` it builds the operation from. These are two derivations of one quantity. Nothing ties them together, so any later change to how the caller counts cycles, for SENDPICP especially, could leave the operation's length out of step with the recorded span. The simplest fix is to pass `cycles` into `decode_operation` as a parameter, drop its local `word_cycles` call, and update the comment to say the instruction occupies `n` cycles. I prefer this to keeping the call and asserting equality, because it removes the duplicate outright.

Kinds such as Return and Delay ignore `n`, so for them nothing changes. `second` is still read only for a SENDPICP, and the caller's existing check on that stays as it is. I should look for any other callers of `decode_operation` and update them too. A test should pin that each decoded operation's count equals end minus start for SENDPICP instructions, including ones at the 64-word limit.